Saving a deck loses values on long data lines. Data lines are cut at 800 characters while they are laid out, yet the input reader holds longer cards. A mast with a hundred load cases therefore has its load factors cut off, and the saved file no longer analyses as the model it came from. A line should only be cut where the reader itself would stop, so every value the reader could take reaches the file. The exact read-back form should still write a value the way it was typed (plain digits, no exponent) whenever that text reads back as the value held.

Right now `data_line_capacity` is a fixed 800. `format_data_line` cuts at it, and `squeeze_line` takes a `capacity` that defaults to it. The deck writer's `put_laid_out` already passes `InputCard::capacity` to `squeeze_line`. But the line it squeezes has probably already been cut at 800 by `format_data_line`, so the larger limit never comes into play. That mismatch is why a mast with a hundred load cases drops load factors: the reader could take them, but the writer has already cut them. I'll define `data_line_capacity` as `InputCard::capacity`, which means this header includes the input reader's header. I'll also drop the `capacity` parameter from `squeeze_line`, since there is only one limit worth having. I could give `format_data_line` a capacity argument of its own instead, but that leaves two limits that can drift apart again. The caller that passed the capacity then calls `squeeze_line(line)` and no longer needs its own include of the reader.

While I'm in this header, I'll tidy the number helpers. `four_byte_text` and `read_as_typed` become `plain_real` and `input_value`, and `input_value` takes a `const std::string&` instead of copying a `string_view`. The four-byte and exact paths share one fewest-digits loop: up to 9 digits against the 4-byte value or its neighbours, and up to 17 against the very value. The exact path falls back to the reader's product and quotient forms (`real_text`) only when no plain text reads back. Zero and non-finite values return "0." from the loop. A negative zero or non-finite value then fails the exact check and goes to `real_text`, as it does today. `typed_value` moves out of line, so its header no longer pulls in the card layout. The test that uses it now includes `card_layout.h` itself.

Tests should pin down a few things. Typed values such as 0.0000636, 497.808 and 0.00000012 must come back verbatim under `ReadBack::exact` even when their layout field (G12.5, F12.6 and so on) cannot hold them. The four-byte output must stay as it is. A line longer than 800 characters should also probably be checked to survive up to the reader's capacity.